Feed reloads never keep the server's cache validators between sessions, so every check after a restart has to download the whole feed again. Each feed's entity tag and last-modified date should be saved with the rest of its settings and read back unchanged, and that includes a strong tag's own quotes. A feed with no validator should leave no stray key in the settings file.

At present ReadFeedSection and SaveFeed handle per-feed values such as PanelSize, net_file_size and Last_Updated, but nothing about ETag or Last-Modified. Any conditional-request support therefore loses its validators whenever the plugin restarts. I'll read the two values with ReadString under the keys "ETag" and "Last_Modified", and write them through a small helper. A plain WriteString isn't enough. An INI read strips one pair of enclosing quotes, so a strong entity tag like "abc" would come back without its quotes, and the server would no longer match it. The helper wraps each value in an extra pair of double quotes, so the read strips only those. An empty value is not written as an empty string; its key is deleted instead, so channels without validators don't get them and an old value doesn't linger after the server stops sending one.

The test should save and reload one channel across a set of cases. The cases are a strong tag with a real date, a weak tag W/"weak" with no date, a single-quoted value with a minimal date, and both values empty. For each case it should check two things. First, that the key exists in the file exactly when its value is non-empty. Second, that a fresh LoadSettings returns both values byte for byte. The single-quote case probably needs a look at how TIniFile treats single quotes, because I'm not sure it strips them.